A TLS connection over the per-address handshake rate is closed at once, so a client replaying hellos simply reconnects and keeps the relay busy. It should instead be held unanswered until its deadline. Handshake starts should not crowd out established connections or let one address dominate, and the header comment should say so.

The header comment says a connection over HandshakeRate is closed before anything is signed. That does keep signing cheap, but closing gives the client a clean failure, and it is free to try again straight away. Every retry costs an accept and a first-record read. So the rate limit slows nothing down for a persistent client. I will park such a connection instead: it is never read and never answered, and its own deadline closes it. Nothing is signed for it, and its client is tied up until the timeout. Parking needs an owner reference to keep the connection alive and a parked flag so that cleanup sees it.

The wider problem is fairness. Queued handshakes are admitted in a burst when room frees up. I want them started one at a time, each posted behind the work already ready to run, with client addresses taking turns. That stops one address from filling every slot. Accepts also come in batches, so the listener does not spin one connection at a time. Tests should check that a parked over-rate client gets no bytes until its deadline, and that paced clients on established connections still make progress while hellos flood in. The help text in the other file must tell the same story.